When the last circle that made a menu entry is destroyed and no other circle can take the entry over, the entry is greyed out and its click handler is also wiped. Only greying out is wanted. The entry's command should stay in place. It already does nothing once its circle is gone, and an entry that is enabled again later should not end up with no command at all.

In the destructor of TBoardHighlight, if FMenuEntry still holds an entry, I look for a linked circle that is not being destroyed and call BindMenuEntry on it. With no heir, the code sets entry->OnClick to nullptr and calls SetEnabled(false). Clearing OnClick is redundant. The command reaches this circle through a link, and the link fails to resolve once the circle is gone, so the handler does nothing anyway. Wiping it also means the entry can no longer run its command if something enables it later. I will check whether BindMenuEntry or other code reinstalls OnClick before relying on that.

So the no-heir branch keeps only SetEnabled(false), and the heir branch stays as it is. I will also update the comment to say that the command passes through a link. A test should destroy the sole circle and check that the entry is disabled and that its OnClick is still set. It should then fire the handler and confirm it does nothing and does not crash. With two circles, destroying one should still hand the entry to the survivor.